Today a client that requests a large page, such as the 4 MB page of the longest line, and then never reads the answer keeps a server worker busy until the write timeout runs out. If enough such clients connect, more of them than there are workers, every worker is held. The state endpoint and the event stream then stop answering promptly. The server should free a worker quickly from a slow reader and still deliver the rest of the answer as the client takes it. Other requests must stay fast, and Ctrl-C must still end the server at once.

The net layer can only wait for readability across many sockets. `poll_readable` takes a vector of `Watch` entries and sets POLLIN on each one. It retries the underlying poll on EINTR and marks `ready` when `revents` is nonzero. The waiting thread that gathers request heads uses it. If that thread is also to send the leftover tails of answers that workers hand off, it has to wait for some sockets to be writable and others to be readable, all in one poll. So `Watch` gets a `writable` flag that defaults to false, which leaves existing readers unchanged, and the function sets POLLOUT or POLLIN per entry.

Once the function is no longer only about readability, the name `poll_readable` is wrong, and `poll_sockets` fits it. That name is already taken by the small platform wrapper around WSAPoll and ::poll in the anonymous namespace. I rename the wrapper to `poll_entries`, since it polls raw entries. `wait_for` and the multi-socket function call it. Both keep retrying while `interrupted()` holds. On Windows that is always false. The header comment describes the new flag and that kNoSocket entries are left out. I should check that the callers really skip those entries rather than relying on poll to ignore a negative fd.

Elsewhere, the connection gets a short patience limit on writes, after which it keeps the rest of the answer for the waiting thread. A shared allowance caps the total bytes and the number of connections left over. Event streams are excluded. The test should open more stuck clients than there are workers, then check that several /state requests each answer quickly and that SIGINT still ends the server promptly.